Setting an X11 wallpaper from a large JPEG is slow. The whole picture is decoded before the first strip goes to the X server, so decoding and the server's copying happen one after the other. Both should proceed together, and a decode failure partway through should leave no half-built pixmap behind.

Right now DecodeForScreen hands back a fully decoded PixmanImage. For a JPEG it calls DecodeJpeg over the rows that will be shown, and only after that does MakePixmap start compositing 64-row strips and calling XPutImage. So the X server sits idle during the whole decode. I want the JPEG decoded as strips are asked for. ScreenPicture gets a decodeTo(end) callback that makes the first end rows ready. For a JPEG it wraps a shared JpegRows, which has to be kept alive beside the image ref. Other pictures are ready at once, so their callback just returns true. I'm using a callback, not exposing the decoder in the struct, so that the pixbuf path stays trivial.

MakePixmap has to map each strip's screen rows to picture rows through RowsShown before it composites. If decodeTo fails, it frees the pixmap, which means XFreePixmap must be added to the Xlib function table. I'm also lowering the strip size to 16 rows so a strip fits through the socket while the next one is decoded. The tests should check that JpegRows makes rows only when DecodeTo asks for them, keeps only the rows requested, and still gets the eighths sizes right.